Editing a route's name from the chart goes wrong in the 16-bit languages. The route form always offers 11 narrow characters and writes them back byte by byte. A wide stored name is therefore truncated or garbled, and its remaining tail is handled wrongly. The chart's route form should edit route names in the user's language: the first 11 characters in 8-bit languages, the first 4 in 16-bit ones. Any longer stored tail must be kept as before. Separately, the waypoint settings form is too narrow for its labels, which name the waypoint icon in full next to a picture or a choice.

Right now T_NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup builds the name row through the old WPM_vNameRow overload. It passes a fixed length of 11 (WPM_CHART_ROUTE_NAME) and the mask "CCCCCCCCCCC". T_NAV_GROUP_bUpdateEditDataRoute then pulls the text into a 12-byte buffer and rejects a blank name. It decides whether the stored name is longer with strnlen over NAV_ROUTE_NAME_SIZE. Finally it writes 11 bytes, padding with ' ' when the stored name was longer and with '\0' otherwise. All of that assumes one byte per character.

In a 16-bit language the route name holds big-endian 16-bit characters. For a Latin character the high byte is zero, so strnlen stops almost immediately and the "longer" test is meaningless. Writing 11 single bytes also tears characters in half. The row itself is probably not wide either, because the mask is fixed narrow. The other name rows already use the WPM_vNameRow overload that takes a WPM_NAME_SHAPE, with a narrow and a wide mask. I'll move the chart route row onto it with a shape of "CCCCCCCCCCC" and "UUUU", then drop the old length-and-mask overload from the header so nothing else reaches for it.

On the update side I work in characters, not bytes. The unit is 2 when WPM_bWideRow says the row is wide, otherwise 1. I take the position count from the length of the matching mask in the same shape, so the form and the write-back cannot disagree. A small helper, WPM_u16NameChar, reads character i as either one byte or a big-endian pair. I count the characters taken from the row (up to the position count), and the stored characters bounded by NAV_ROUTE_NAME_SIZE / unit. For each position I write either the typed character or the padding: a space if the stored name ran past the edited positions, zero otherwise. In wide mode I write both the high and the low byte, so a wide space becomes 0x0020. The buffer is sized for the widest case (2 * 11 + 2 bytes), and WPM_vTakeName is asked for (positions + 1) * unit bytes, which keeps the terminator inside it.

I considered reading the row through WPM_vRowText, but it flattens anything beyond 8 bits to '?'. It fits a parser, not a stored name. Comparing raw bytes with strlen is exactly the current bug. So the per-character helper stays local to this form.

Edge cases matter here. A stored name with no terminator inside NAV_ROUTE_NAME_SIZE must not overrun, and the stored-count loop is bounded for that. A name typed shorter than the positions must end in zeros unless a longer tail exists, in which case spaces keep the tail attached. A blank entry is still refused by WPM_bBlankName. Whether that check copes with a wide buffer needs a look. The settings form is the other change: I raise its width from 410 to 470 as a named constant, because its labels now name the waypoint icon in full beside a picture or a choice. The height stays at 256.

A test should edit a route name under an 8-bit and a 16-bit language. It should check that the stored bytes are big-endian in the wide case and that only 4 or 11 positions change. It should also check that a longer stored name keeps its tail after space padding, that a short name is zero-padded, and that a blank name is rejected. Another test should confirm the settings form opens at the new width without clipping its labels.